Arrow keys, Home, End, Page Up and Page Down never reach programs: the SDL backend drops them, and headless scripts cannot name them. Widgets and programs also compare against bare numbers like 27, 10 and 8. Named key codes are wanted, including these navigation keys, plus a way to discard input typed before something appears.

Right now the SDL keydown handler maps only Escape, Return and keypad Enter, Backspace and Tab to codes (27, 10, 8, 9), and it drops every other key, on the assumption that text input carries it. Navigation keys have no Windows-1252 byte, so no text input ever delivers them. The headless script parser accepts only "Escape", "Enter", "Backspace" or a number. Callers such as aoUpDownControl::onkey, aoTerminal::readline and the selection editor test literal integers. I am putting one key enum in the toolkit header. The byte-valued keys keep their byte values, so existing comparisons and typed characters keep working. The byte-less keys start at 0x1000, which keeps them above any byte and, by intent, below the aonewid() ids. I still need to check that those ids really start higher. An aokey_isspecial helper lets callers tell the two kinds apart.

The SDL backend gets a keyCode switch that covers the new keys. Its hand-rolled UTF-8 decoder is replaced by ao_utf8_to_cp1252. The script parser looks keys up by name and also accepts a single printable character. aodropevents clears the queue so that stale input is discarded. Tests should check that script key names map to the right codes, that "<" maps to its byte, and that arrows are no longer dropped.